After the logo window is dismissed with a key or a click, the main window does not get the keyboard back, so typed keys and the arrows go nowhere until the user clicks into it. Dismissing the logo should return activation and keyboard focus to its owner.

When the logo is shown with a bitmap, its owner is disabled while it is up. A WM_CHAR or WM_LBUTTONUP calls DestroyWindow directly, and the owner is probably re-enabled only on the WM_DESTROY path. By then Windows has already hidden the window and chosen where activation goes. A disabled owner cannot take it, so activation and the keyboard go elsewhere. Calling SetActiveWindow or SetFocus from onDestroy would come too late for the same reason. So I put a small dismiss helper in front of DestroyWindow that enables logoOwner first. It does this only when logoBitmap is set, because otherwise the owner was never disabled. Any later enable in onDestroy should then be harmless.

The main window's new WM_ACTIVATE and WM_SETFOCUS handling passes focus on to the panorama's navigation window. Once the owner regains activation, the keyboard should land in the view. A test should dismiss the logo with a click and also with a key. Each time, it should check through DemoProcess::focus that the focused window is the viewer.